Opening a port by name only checks how the name is spelled; nothing looks at what the file actually is. A name under /dev can be a link that leads to a file elsewhere, such as /dev/fd/0 pointing at whatever is on standard input. That file then gets opened as if it were a serial port. Such a name should be reported as not found. Stable links like /dev/serial/by-id/... and /dev/serial/by-path/... must keep working and open the port's own device file. Names that cannot be followed, such as absent files or link loops, should still fail with the usual reason.

Today `LinuxBackend::OpenDevice` turns the port name into a path with `DevicePathForPort` and uses that path directly. `DevicePathForPort` is pure by design. It rejects absolute paths outside /dev, "." and ".." segments, empty segments and NUL characters, but it never touches the file system. So a name that passes the spelling check can still be a link, and opening it follows the link wherever it goes. The check is textual, while the question that matters is which file the name finally reaches.

I'll add a second step after `DevicePathForPort`. It follows every link with `std::filesystem::canonical`, using the error_code overload, and accepts the result only if it lies inside the canonical form of the dev directory. The dev directory is a parameter defaulting to "/dev" so a test can supply its own tree. I canonicalise that directory as well, because the temp directory a test uses may itself sit behind a symlink. If the dev directory cannot be resolved, I return nullopt.

The containment check has to compare path components, not string prefixes, or "/devices/ttyS0" would pass as being inside "/dev". The dev directory itself is no port, so a link to "." must be rejected too. I considered refusing links outright, with O_NOFOLLOW or an lstat check. That would break the by-id and by-path links, and those are exactly what users are told to use because they survive replugging. When `canonical` fails, for an absent file or a link loop, I hand the path back unchanged rather than returning nullopt. The later stat or open then reports the real reason through the existing error mapping, instead of everything collapsing into NotFound. In `OpenDevice`, a nullopt from either step keeps throwing `EComPort(ComError::NotFound)`. The header gets the declaration, with a comment describing this contract.

The test builds a fake /dev under the canonical temp directory, named with the pid and the test name so parallel runs don't collide, and removes it on teardown. The tree holds ttyUSB0, pts/3, serial/by-id and serial/by-path directories, a "devices" sibling and an "outside" file. The cases should pin down several things. Plain device files come back as themselves. Relative by-id and by-path links, and a link chained through another link, all reach ttyUSB0. Absolute and relative escapes, the "/devices" lookalike and a link to "." give nullopt. A self-loop and an absent file come back exactly as given. The test file needs unistd.h for getpid, plus filesystem and fstream.